The place id is read from an invoker's request data by handing that untrusted text straight to Qt's JSON reader. Qt's reader leaks memory when an object names the same member twice, so any invoker can make the previewer card leak. Data like that should be ignored instead. The place id should then come from the request metadata, as it already does when the data yields no id.

Today placeIdOf trims the request data and strips a leading "JSON " prefix. It then passes whatever is left to QJsonDocument::fromJson and looks up CardsUtils::METADATA_KEY_PLACE_ID in the resulting object. If that value is a double it wins. Otherwise the id comes from the metadata entry under the same key, and anything below 1 becomes -1. The invoker controls the data completely. Qt's reader leaks on a member named twice, so a crafted payload costs memory on every invocation.

I want to check the bytes before parsing, using the same hx::pps::isPlainJson gate that the card wire's readObject gets in this change. That keeps one definition of acceptable input across both entry points. When the check fails, fromData becomes an empty QJsonValue. It is then not a double, so the existing fallback to metadata and the existing range check handle it with no new branches. The prefix stripping still happens before the check.

A test should give data that names a member twice and expect the metadata id, or -1 when the metadata is absent. It should also confirm that plain data with a place id still wins over the metadata.